When a file is added to a disk image and there is not enough space, the add should fail with "disk full" and leave the image byte-for-byte unchanged. Today the space check counts only the file's data clusters. It ignores the extra cluster a subdirectory must gain when its entries are full, or when a new long name needs more entries than the replaced file had. As a result the tool can grow the directory, or delete the file being overwritten, and only then run out of space. Adding a file that does not fit must change nothing, including with overwrite.

Right now `Fits` turns the byte count into clusters and then walks the FAT from cluster 2 upward, counting free entries until it has enough. In `AddHostFile` it runs only on the overwrite path, where it decides whether the old file may be deleted. The plain new-file path checks nothing ahead of time. Neither path accounts for the directory entries the new name takes. If the current directory has no free run long enough, the engine grows it by a cluster during the write. That can use up the last free cluster, so the data then fails with the directory already changed. On overwrite it is worse: the old file is gone by then.

So before anything changes, I compute how many entries the name needs: one for the 8.3 entry, plus `LongEntryCount` of the UTF-16 long name when there is one. A fixed FAT12/16 root never grows, so growth is zero there. Everywhere else I ask the engine, through a new `HasRoomFor`, whether the current directory already holds a free run of that length. If it doesn't, I add `BytesPerCluster` to the bytes the file needs. On overwrite the old file's entries (1 + `LfnCount`) are freed, so growth counts only when the new name needs more than the old one had. The new-file branch now gets the same `Fits` check, and the delete of the old file moves after both checks. I'm also replacing the scan inside `Fits` with a new `HasFreeClusters` on the engine. It stops as soon as it finds enough and starts from `FreeFloor`, so it doesn't rescan from 2 every time.

`HasRoomFor` has to read the directory sectors, counting runs of 0xE5 entries. At the first 0x00 entry, everything from the start of the current run to the end counts as free. One edge case is `Fits` when `reused` already covers the need, which should not touch the FAT at all.

The test I want works like this. Fill a one-cluster SUB with `.`, `..` and 14 files, leave 3 clusters free, then add a 3-cluster file. It must fail with "disk full" and leave the image identical. Then overwrite F0 under the long name "f0" with a 4-cluster file. That needs a second entry, and so a cluster for SUB. It must also fail, F0 must survive, and fsck must stay clean.